The logical-to-device-pixel mapping is written out twice. Surface::ToPixels has one copy, and the X11 layer has another for window bounds, shapes, drag start and screen capture. Today both copies round outward the same way, but nothing keeps them in step. A later change to one would make X11 windows and shapes disagree with the surfaces drawn into them at fractional scales. One shared rule is wanted, used by both sides.

Right now Surface::ToPixels floors left and top and ceils right and bottom after multiplying by scale_, with an early return when the scale is 1. The X11 helper ToDevice does the same floor/ceil arithmetic on its own. X11NativeWindow uses ToDevice in its constructor, SetBounds, SetShape and StartMoveDrag, and CaptureScreen uses it too. The two are equal only by coincidence of copy-paste, and the X11 copy lives in the x11 namespace, so the surface code cannot reach it.

I'll move the rule into the shared Rect header, beside Union, as a free function named ScaleOutward. The name says what it does: edges round outward so every touched pixel is covered. Both ToPixels and every X11 call site will call it. ToDevice goes away, and the cmath include moves from the surface source to the Rect header. ToPixels loses its scale==1 shortcut. That is harmless, because floor and ceil of an integer times 1.0 return the same integer. I am not touching ToLogical and ToLogicalRect. They go the other direction and use a different rounding (lround on width and height), so merging them would change behaviour. Every ToDevice caller still needs a grep before removal.

A test should pin down ScaleOutward at scale 1, where it returns the rect unchanged, and at a fractional scale such as 1.5 with odd coordinates, where left and top floor while right and bottom ceil. It should also check that Surface::ToPixels gives the same answer for the same input. For the zero-size rect in StartMoveDrag, the origin should scale to the same point.